Comparing folders with F9 is only blocked when there is no server connection. If the connection is up but the left pane shows the volume view instead of a local folder, F9 should also compare nothing. It should leave no marks in either pane and explain the reason in the status line in German.

Today the F9 compare path checks only for a server connection. Without one, it clears nothing, sets no `folderMarks`, and writes "Vergleichen geht nur mit einer Verbindung zum Server." When connected, it probably goes ahead even when the local directory is the empty string. An empty directory is how the volume view is represented, so there is no folder to list, and the compare would probably mark every server entry as missing locally. I want a second guard that runs after the connection check. With an empty local directory it should bail out, leave `folderMarks` null and no server marks, and show "Vergleichen geht nur, wenn links ein Verzeichnis geöffnet ist."

The check belongs next to the existing connection check, so both preconditions live in one place. Guarding later in the marking step would leave half-built state behind. I'll extend the existing test rather than add a new one. It places a file on the server too, so an unguarded compare would visibly produce server marks. Then it connects, switches the left side to the volume view, and asserts that `ServerMarks()` is empty, `folderMarks` is null, and the new status message is the last line.